When the global-shortcut backend is handed a D-Bus connection that cannot listen for the portal's signals (for example, one that never reached a bus), the outcome should be one clear failure. The backend should not claim a binding or send anything to the portal, and it should log exactly one line that points the user to "vorn show" so the panel can still be opened.

The portal backend depends on receiving signals on its connection. If it cannot add the match rule, no reply or activation can reach it. I need to check how registerShortcut handles that case today. I suspect it either goes on and sends requests to the portal that can never be answered, or it reports the problem more than once. Either way the user ends up with a silent or noisy non-shortcut. The right behaviour is to treat a connection that cannot listen as a failure at the start. The backend should emit failed once, log a single line that names "vorn show" as the way in, stay unbound, and make no portal call at all.

To pin this down, I'll add a PortalHotKeyBackend test in the PortalFixture. It uses a QDBusConnection named "vorn-never-connected" while the fake portal is running. The test waits for one failed signal, then does a round trip so that any late log line or call still shows up. It then checks that the log holds exactly one entry containing "vorn show", that bound was never emitted, that isBound() is false, and that portal.calls is empty.